Committing a large batch of contacts keeps the user waiting while the search index's many freshly written parts are merged, inside the batch's own transaction. That merge should happen after the commit, off to the side, alongside the copy of the write-ahead log into the file. The user should get control back promptly, and the next batch or a close should stop any leftover merge cleanly.

Today `checkpointInBackground` resets `m_checkpoint` and starts a `BackgroundCheckpoint` on `path()` with `m_busyTimeout`. That object copies a full log into the file on its own connection. The merge itself runs earlier, in `TableBatch::commit` through `finishIndexing`, before the commit lands. The progress estimate there already treats it as about a third of the indexing work, and for a large batch that is time the user simply waits. The background object already works after the commit without holding this connection, so I am widening it rather than adding a second worker. Ahead of the checkpoint it will run the engine's short merge-step statements in transactions of their own, repeating until none changes anything. It then runs the statements that put the bulk-indexing settings back. I am renaming the member, the class and the method to match that wider job.

Stopping has to be callable on its own, so I am adding `endUpkeep`. A new `TableBatch` calls it before writing parts of its own, `close` calls it, and the start of the next upkeep calls it because only one runs at a time. A merge then ends after its current step. Where the engine merges by itself, or has no step statements, `finishIndexingLater` falls back to `finishIndexing` and passes nothing on. The code that passes its result into `upkeepInBackground` probably sits near the commit and still needs a look. A test should check several things: a large commit returns with the merge left undone, searches stay correct while the merge runs and after it, a new batch or a close ends the merge, and the bulk settings are restored after it.